When an exported engine call fails with an exception, the host gets only the fallback return value and no explanation. Several internal failures in the backup and restore tasks are also swallowed without any log line. Failures should reach the host as a last error and be logged, so users can tell what went wrong.

Today Guard catches any exception and returns the fallback, but leaves the last error untouched, so the host sees a failed call with either a stale error or none. I want Guard to pass CurrentExceptionText() to a new TBackupManager method, HostCallFailed, which sets errorCode_ to -1 and the text under lock_. It takes a THostLock and not the TEngineLock that SetLastError uses, because the host may already hold BK_Lock when it calls in. A test should throw inside a guarded export and check that the last error then reads -1 with the exception's text. In the same pass, the catch blocks in TRestoreTask::ReadAhead and TWriteTask::EndUploads get LogFmt lines, so the swallowed index and transfer failures at least show up in the log.

EnumerateStations returns a bool and hands back its error through two out-parameters, code and text. I fold these into a Platform::TStatus. The client-construction failure becomes {-1, ex.what()}, and a failed client chain returns the client's error e, which probably needs a conversion into TStatus that still needs a look. Enumerate then copies status.Text into enumerationError and status.Code into *ErrorCode.

One edge case matters. Before, code and text were copied from e even when the call succeeded. Now the success path returns TStatus::Success(), so the test should check the code and text Enumerate reports after a successful listing.